The planner's query window is awkward in several ways. The start time field will not take a time typed the way people usually type it, such as "600", "6" or "7am". In 12-hour mode it shows AM/PM twice, once in the field and once in the switch beside it. An answer stays on screen after the start, destination, time or day it answered has changed, or after the window is reopened. The same station can be given at both ends and is still searched. The message for an unknown station reads badly.

The exact search does not say what it did, and the filters that do not apply to it still look active. A long search needs a cancel panel, and that panel must respond to its button, to Escape and to closing the window, while keeping whatever the search had already found. All of this should work, and tests should cover it.

The start time is currently a QTimeEdit named "dtpStartTime", and the existing tests drive it through setTime, time and text. In 12-hour mode its text reads "02:30 PM", even though the "cbAMPMSwitch" combo already shows the half of the day. A sectioned editor also resists free typing: select all and type "600" or "6", and the result is not a sensible 06:00. What I want is a field that takes what is typed as a whole when the user leaves it. It should accept "06:00", "0600", "600", "6" and "6:00", step by one minute with the arrow keys, and keep its old time when the text is no time at all.

I could keep QTimeEdit and change only its display format. That fixes the duplicate AM/PM, but not the typing. A validated QLineEdit on its own has no minute stepping and no link to the half-of-day switch. So I am writing a small time field of my own that keeps setTime, time and text, so the tests can simply switch from QTimeEdit to it. The query form and the test both need to include its header.

The edge cases I want tests to pin down are these. Stepping down from 00:00 wraps to 23:59. Typing "99" falls back to the held time, and the text reads "23:59" again. In 12-hour mode, with PM chosen, "6" becomes 18:00 and still displays "06:00". Typing "7am" gives 07:00 and moves the combo to "AM". Typing "750" and pressing Return must commit the text before the search reads it, so setting().StartTime becomes 07:50 and the memo starts with "Search time: ".

An answer should belong to the fields that produced it. After a successful search I will check four changes: the destination is retyped, the time is set, another day is chosen in "cbDays", or the window is hidden and shown again. After each of them the memo must be empty, planner().FoundConnections must be empty, and tbSave, tbPrint and tbTableView must all be disabled. I will also refuse a search whose start and destination are the same station. "Schule" and "schule" count as the same station. That refusal comes with its own message and leaves the memo empty. The wording for an unknown station changes to "No station on a line has "Rathaus" in its name…".

The exact search needs three things. In the options dialog, checking "cbExactSearch" shows "lExactSearchNote". It disables the filters that do not apply, which are the multiple-visit checkboxes, "gbSelfLineWay" and "gbDifferentStationsDetailOption". It also disables "cbSearchDepth" on the main window. The first memo line should end with "  -  Fastest connections for N departure(s)". "btSetDefault" must switch the exact search off again and re-enable those controls.

For the long search, the test needs a network large enough that a search actually runs for a while. The network generator can provide that. It also needs a way to make five seconds pass at once, so the planner needs an injectable clock; I will give it a clock that is moved ahead by 6000 ms. The watcher in the test needs to know whether a search is running, and it needs a way to cancel by hand if "pStatusAndCancel" never appears, so that the test cannot hang. There are three ways to end a search: the "bCancelSearch" button, close() and Escape. Each of them must stop the search and leave the window visible with the panel hidden. The memo must keep what was found, and "btStartQuery" must be enabled again. Once no search is running, closing the window really closes it.